The captions on the window's four pages are sized for one particular font, but nothing checks that the window really gets that font or that the captions still fit. If a fallback font is used or the scale factor changes, a caption could be clipped or slide over a neighbouring control, and nobody would notice. The "here" link laid over the memo text also sits slightly off the word it marks. I want the font and the caption layout pinned down by tests, and the link placed exactly on its word.

The link label StaticText1 takes its left edge from the memo's cursorRect just before the word. That rectangle lies a pixel to the right of where the word's first glyph actually starts, so the label is offset from the word it covers. The fix is to read the glyph's x from the block's QTextLayout: the layout position plus lineAt(0).cursorToX at the lead length, floored to whole pixels. Only the top comes from cursorRect, because it is right vertically.

Nothing protects the layout as a whole. The captions were measured for Liberation Sans at 11 pixels. QFont only records what was requested, so the first test uses QFontInfo on TabSheet1's font, which reports the family and pixel size that were actually resolved. A silent fallback then shows up as a failure, not as wider text.

The second test goes through TabSheet1 to TabSheet4 and makes each one the current widget of PageControl1 first, so its geometry is real. For every QLabel on the page it checks three things. The text's horizontalAdvance must not exceed the label's width. The label's geometry must lie inside the page rect. It must not intersect any direct child of the page, skipping the label itself. Each failure message names the label, and for an overlap also the control it covers. The tests are meant to hold at any scale factor. I still need to check whether runWindowTests actually repeats the run at several factors. I also need to check how labels nested inside a group box compare, since their geometry is relative to their own parent and not to the page.